When the audio player's main form starts up, there is no record of which language and skin were loaded. A broken language file or skin can stall or garble start-up, and the log doesn't show how far it got. Log progress through these steps, naming the language and skin.

In RunStartupSteps, step 14 calls LoadLanguage(m_szLanguage) and ApplyLanguageTexts(). Step 18 calls LoadSkinSettings(m_szSkin), then ApplySkin(), then ApplyLanguageTexts() again. None of these writes anything to the log. If start-up hangs or fails inside skin handling, I can't tell whether it stopped while reading the settings or while applying them. I also can't see which language or skin name was in use.

I'll put a vel::LogFormat call after LoadLanguage/ApplyLanguageTexts, one after LoadSkinSettings, and one after ApplySkin. Each message carries the relevant name via %s, so the last line in the log marks the last step that finished. I'm not adding any other logging. The existing control flow stays unchanged, and JournalCall is already used for other events here.

I still need to check that m_szLanguage and m_szSkin are wide strings that LogFormat's %s accepts. An empty name should simply log as blank. A test should confirm all three messages appear in order on a normal start-up.